The layout model reaches into the global roster store while it is reading JSON, and it creates placeholder servers there itself. That ties the model to a store singleton. The model's tests have to register servers in the roster and remove them again. Layouts should be readable without the model knowing about the roster, and the layouts store should still get placeholders for servers it does not know yet.

At present Layout::fromJson asks App::Roster::instance() for each cell's server. When none is found, it makes a new Server and adds it to the roster. The point of that is to let a layout be read before the roster has loaded. It works, but the model depends on the store, and the model tests that read layouts from JSON touch global state. I'll have Layout take a ServerLookup. With no lookup, or when the lookup returns nothing, the cell is skipped with a debug message, because a camera without a held server would lose the server id it is written back with. Creating placeholders becomes the roster's job, through serverOrPlaceholder, which reuses the held server or adds a new one.

In this file, Layouts::merge builds one lookup that captures the roster and passes it to both construction paths: the update of a held layout and the add of a new one. Other callers, such as test helpers, have to pass a lookup explicitly. The placeholder test moves to the store tests. It should check three things: the placeholder is not announced through serverAdded, the roster's answer fills in the same camera object, and a second lookup returns the same placeholder. A model test should check that reading with an empty lookup drops the cells but keeps the layout's name.